Differencing VHD images read wrongly today. Sectors the child never wrote read as zeros, because the parent is never opened. Even inside blocks the child does hold, sectors its sector bitmap marks as not written come from the child file instead of the parent. That gives a wrong picture of the disk. The VHD reader should report what parent it needs, read unwritten sectors through that parent once one is attached, and report present data as the union of child and parent. It should also expose the image's identity and say whether a real footer was found, in the same way the VHDX reader does.

Right now the reader treats a differencing VHD exactly like a dynamic one. ReadBlockTable parses the dynamic header, records blockSize_, builds blockOffsets_ from the BAT, and shifts each entry past the sector bitmap using a bitmap size it computes locally and then discards. ReadAt hands everything that is neither fixed nor of an unknown type to ReadMappedBlocks. So a present block is read in full from the child file, and an absent block reads as zeros. The bitmap inside each block is never consulted, and the parent locator entries in the dynamic header are never looked at. For a differencing disk, both of those are wrong: the bitmap decides, sector by sector, whether the child or the parent supplies the data.

First I need the header bytes to outlive parsing. Today the default-offset fallback reads its own local buffer. I'll hoist a single headerBytes vector so it holds whichever copy actually parsed, and pass it to ReadParentLink when IsDifferencing(). I'm adding IsDifferencing as a small check against vhd::kDifferencing. I'll also keep the bitmap size as the member bitmapBytes_. With it, ReadAt can recover where a block's bitmap sits from its data offset as data minus bitmapBytes_, without storing a second table. ReadFooter will also record uniqueId_ and whether the "conectix" cookie is present. That lets the class become a DiskImage and answer Identity, ParentToFind, FormatName and TypeText. Close has to clear all the new state, including parent_ and warnings_, so that a reused object carries nothing over.

For reading, I'd rather reuse the shared child-block helper than write bitmap handling here. I'm assuming the VHDX reader's differencing support drives ReadChildBlocks; if so, both formats get the same run coalescing and parent fallthrough. I'll give it a SectorBitmapLayout built from kSectorSize and the flag that says VHD bitmaps are most-significant-bit first. That bit order is the detail most likely to go wrong, so I'll confirm what the flag means in BlockMap. The per-block callback returns an empty ChildBlock for absent entries and a kBitmap block otherwise. A null parent_ should keep reading zeros for anything the child lacks, which matches the updated header comment. I'll need to check that ReadChildBlocks really behaves that way.

Locate has to give up for differencing images. A single block can mix child sectors and parent sectors, so no one file span describes the bytes. Returning nullopt sends callers back to ReadAt. A partial answer is not an option because it could be wrong.

For PresentRange, I'll wrap the existing mapped computation in a lambda. When there is no parent, the result is unchanged. With a parent, UnitePresentRanges merges the child's ranges with parent_->PresentRange, so data the child never touched but an ancestor holds still counts as present. Presence stays at block granularity on the child side. That may overstate presence inside a partly written block, but it never understates it, which I think is right for a scan.

Edge cases I want covered: the header found at the default offset rather than at dataOffset, which now needs headerBytes filled in on that path; a differencing image with no usable locators; a BAT entry whose bitmap offset runs past the end of the file; and a read that spans a block boundary where one side is present and the other absent. Tests should build a small parent and child where the child block has only some bitmap bits set, with the MSB-first order checked explicitly. Reads should return child sectors for set bits and parent sectors for clear bits. With no parent attached, the clear sectors and absent blocks should read as zeros. Locate should return nullopt. PresentRange should cover parent-only regions. ParentToFind should report the locator, and Identity should match the footer's unique id.